The audio effect headers and sources still refer to shared utilities (JSON values, Unit, Result, logging) through the old `brenn::common` namespace. Those utilities now belong under `base`, and every reference needs to follow so the audio module keeps building against the shared library.

The VAD effect header declares `dump()` as returning `brenn::common::json::Value`. It also declares `set_vad_config` as returning `Pipeline::ConfigResult<brenn::common::Unit>`. The matching source pulls in `json`, `Level` and `log` through aliases and using-declarations into `brenn::common`, and it calls `brenn::common::log_enabled()` directly. The voice isolation and APM effects have the same pattern. The shared types are now reached as `base::...`, so each qualified name has to change. Aliasing the old namespace to `base` somewhere would also work, but it would keep the stale name alive, so I spell the new one out.

This is a plain rename. Signatures, behaviour and the override relationship with `Effect::dump` stay the same, provided `Effect` itself moves to `base::json::Value` at the same time. That part still needs a look. The shorter qualifier changes the line width, so continuation lines need re-indenting. No new test is needed: the existing build and tests should pass unchanged, and a leftover `brenn::common` reference anywhere would show up as a compile error.